Pressing "&Gerar" on the "Pendentes" tab does not check with SEFAZ whether the customers of the ticked orders are enabled. The check is only a placeholder that lets every ticked order through unchanged. Orders whose customers SEFAZ reports as not enabled should be unticked and marked as blocked before anything is written, so the generated file never carries orders for those customers.

Today the header declares a free function `VerificaClientesSefaz` that takes the database, the company, the pending selection, `Interacao` and `Progresso`. `B_GerarClick` calls it on the "Pendentes" tab before `GeraRemessaPendentes`, but its body is empty. The real check needs the console: its pending grid, which it unticks row by row, a dialog parented to the console, and the HTTP transport. The generation layer has none of these and should not depend on UI types. A free function with that signature cannot do the job without dragging the console into the generation code.

So I'm dropping the free function and adding an optional `std::function<void(SelecaoLista&)>` member, `verificaClientesSefaz`, to `ConsoleRemessa`. The console-side builder fills it in. It runs the dialog, unticks rows in the grid, then rereads the selection into `pendentes`. `B_GerarClick` calls it only if it is set, so an empty hook still passes every order through, which keeps headless and test callers working. On the console side the hook should probably return early when the list isn't open. Tests should check that the hook runs before any writing and that its narrowed selection is what gets generated.